Today the bundled site gives every connection a thread of its own for as long as the connection lives. Idle keep-alive clients therefore never block others, but the number of threads has no bound. A client that opens connections and sends half a request line, or nothing, still ties up a thread each. The site should spend a thread on a connection only once a whole request head has arrived, so thread use stays bounded. Half-sent requests should be closed after a configurable request time-out, measured from their first byte. Silent connections should be closed after the keep-alive time-out. Normal clients and reused connections must keep working, and Stop() must still wake everything at once.

Right now `new_task_queue` hands the library a `ThreadPerTask`. Its `enqueue` starts a new thread whenever no idle one exists, and it never retires threads until shutdown. `process_and_close_socket` then loops on one thread for the connection's whole life. It waits in `AwaitRequest` up to the keep-alive time, calls `process_request`, flushes, and repeats until `keep_alive_max_count_` runs out or the client closes. The design choice is that a waiting connection owns a thread. That is what keeps idle keep-alive clients from starving others, and it is also why twelve clients each sending "G" cost twelve threads.

The per-read timeouts do not help. A request head can trickle in a byte at a time, and each read resets the timer, so there is no bound on how long a partial request can hold a thread. The library's stock bounded thread pool would cap the threads, but a few idle or half-sent connections could fill every worker, which is the problem the custom queue was meant to solve. What I want instead is a component that keeps waiting connections in a poll loop with no thread each. It gathers bytes until a head is complete and only then hands the connection to a bounded set of workers. That component is `ConnectionPool`, in its own header. The `StopEvent` definition probably moves there too, since the pool needs to watch it.

The server side shrinks to two pieces. First, `new_task_queue` builds the pool. It passes a callback to `ServeRequest`, `PoolTimes` made of `requestTimeout_` and the keep-alive time-out, and `stopping_`. It keeps a raw `pool_` pointer while releasing ownership to the library's listening loop. Second, `process_and_close_socket` just calls `pool_->Admit(sock, keep_alive_max_count_)` and returns true. Closing the socket becomes the pool's job. `pool_` is set when the listening loop builds its queue, which should happen before any accept, but that ordering is worth a look.

`ServeRequest` handles exactly one request. It builds a `ConnectionStream` over `connection.input`, which holds the bytes the pool already gathered, so the stream needs a constructor argument for that input. It also drops `AwaitRequest`, since waiting is no longer its job. After `process_request` and `Flush`, whatever the request left unread may be the start of a pipelined next request. `TakeInput` returns that remainder into `connection.input` so it is not lost. The close-after-this flag is still `requestsLeft == 1`, and `requestsLeft` is decremented afterwards. The return value is true only if the request was served, the answer was flushed, and the request did not close the connection. That tells the pool whether to keep the connection for another round.

There are edge cases. A connection that sends nothing should fall under the keep-alive time. One that has sent a first byte falls under the request time, which I default to 3000 ms and expose through a setter to call before listening. Stop() must still reach connections parked in the pool, and the pool's poll on the stop event covers that. The header comment about a thread per connection needs rewriting to describe the new rule.

The test should run a site with a short request time-out, 200 ms. It answers one request first so a worker exists, then counts `/proc/self/task`. Next it opens twelve connections that sent fragments such as "GET /song/22", "G", or a head missing its final blank line. A fresh request must still get a 200. The thread count must stay within two of the earlier count, leaving room for a second worker. Every flooded socket must then be closed by the site, and the original keep-alive client must still succeed.